The settings screen cannot be used comfortably from the keyboard. Other work is making the app keyboard-navigable, with a focus ring that Tab, Shift+Tab and the arrows move between controls. On the settings screen, though, a control reached this way can sit outside the scrolled column, so the ring disappears from view. Also, keys the settings controls have already used on a frame can still reach the reset-progress dialog afterwards. What is wanted is for the column to scroll so the focused control is visible, and for each key to act only once.

Right now `SettingsScreen::update` saves `ctx.in` at the top. While the confirm dialog is open it blanks the input. After drawing the column, scrollbar and footer, it always puts the saved copy back before it runs `confirmDialog`. Until now that was harmless. The new input model, though, lets a control take a key with `takeKey`, so that whatever is left at the end of the frame can move the focus. Restoring the saved copy unconditionally would hand back Enter, Space or arrows that a slider or button already used. The dialog, or the focus logic after it, could then act on them a second time. So I restore the input only when the frame was blanked, and I compute that once as `blanked` from `confirm_` at the start. `confirm_` may change later in the frame, and the decision has to match what was done at the top.

The scrolling problem comes from the column's clip: the focus can move to a control scrolled out of sight. `Focus` already records `rect`, the place where the focused control was last drawn. The previous frame drew it, so its position is known before this frame draws anything. I add `keepFocusInView`, which runs right after `applyScroll` and before the clip and drawing. If the rect lies above `col.y`, it lowers `scroll_` by the overshoot plus a small margin of `ctx.s(8)`. If it lies below `col.bottom()`, it raises `scroll_` the same way. In both cases the result is clamped to the range from 0 to the maximum scroll, meaning `contentH - col.h`, floored at zero.

I considered folding this into `applyScroll`, but other screens such as the licences list share that function and have no focusable rows to follow. That is why the adjustment is specific to this screen. There are some edge cases. The function does nothing when the ring is hidden, so mouse users never see the view jump. It also skips an empty rect, and a rect taller than the column, which would otherwise jitter between its two ends. The rect is a frame old, so the correction lands one frame late, which I think is acceptable.

Tests should check three things. Tabbing to the last control scrolls it fully inside the column, and never past the maximum. Shift+Tab back to the top returns the scroll to zero. An Enter that a control used does not also confirm the reset dialog in the same frame.